During a rotation, the backup of a replaced file is only made at the moment that file goes live. If keeping one backup fails partway, earlier files are already live and later ones are not, so the live directory ends up half old and half new. The wanted behaviour: every backup of a rotation is made before any target is replaced. A backup that cannot be made leaves nothing behind. A backup made for a target that is not replaced after all is removed again. Also, a source that changed since the check should count as a failure, not be silently left out.

Today a file reaches the live directory in five steps: createFile makes the ".spindleway-XXXXXX" temporary file, fillFile writes into it, closeFile closes it, flushFiles syncs the whole rotation, and installFile keeps the old target under its backup name and renames the temporary over it. Because the backup happens inside installFile, the rotation interleaves backups and renames. A failing hard link or backup copy for the third file can come after the first two targets have already been replaced. That breaks the promise in the header that a rotation has everything ready before the first file goes live.

My plan is to make the backup its own step, MakeBackupFile, run after flushFiles and before any installFile. The caller can then see every backup succeed before it renames anything, and can stop cleanly if one fails. MakeBackupFile returns false and leaves nothing behind on failure. The whole-copy fallback is made under a temporary name, so a half-written backup never appears under the backup name. FileCopy records the backup's name and its FileIdentity. If the rotation then abandons a file, discardBackup can remove that backup, but only if it is still the file this run made. Checking the identity keeps us from deleting a backup that existed before, or one that someone replaced meanwhile. The rule that the oldest replaced version is kept, and that an existing backup name is never overwritten, stays the same. In that case nothing is recorded, so discardBackup has nothing to remove.

I also collapse createFile, fillFile and closeFile into one docopyfile(FileCopy&, Turns&). The caller never needed the steps separately, and the parallelism lies across files, not within one. The steps that change the folder wait for a turn through the Turns from rotation_tool/turns.h. The exact use of it still needs a look when I write the body. The old docopyfile(QString, QString), which threw CopyError, and publishFile, the all-in-one path, go away. Their callers, probably the single-file publish paths, need a look and must move to the stepwise API or be dropped. The hooks setOnTemporaryCreated and setBeforeSourceOpen now fire inside docopyfile, so their comments name it.

The leftOut flag goes. A source that was swapped for a link, a pipe or another file since the check is now an ordinary failure of that copy. This matters more now that a rotation stops as a unit: a file silently left out would leave the rotation published without it. The comment on checkedPath states this. Source opening should stay non-blocking so that a pipe in the source's place still cannot stall the run. The old fillFile comment said so, and I need to keep that property inside docopyfile.

Edge cases. A target that does not exist yet has no old version, so MakeBackupFile succeeds without doing anything. A target that is a directory still fails in docopyfile. A flushFiles failure discards before any backup exists. A backup failure midway means discarding every staged file and calling discardBackup on those whose backups were made. The caller in the rotation driver has to follow exactly that order, and it needs a look to adapt.

Tests should pin down that a backup failure on any file leaves every target untouched and no backup or temporary name behind. A pre-existing backup must survive both a successful run and an abandoned one. A source swapped between the check and the copy, set up through the hook, must be reported as a failure. And with hard links unavailable, the backup copy must never show up partially under its final name.